The CD image test only checks that the position after stopping is at least the positioned value, so a stop that moves the position forward still passes. Stopping should leave the position exactly where it was. Command 36 with the value 2 in the 16-bit field at offset 2, which refers to a data track, should also be acknowledged.

Right now the test sends command 13 and then command 14 to the CD, and only then reads the position with command 23, expecting it to be at least 1. Because command 13 runs first, the read does not measure what stop (probably command 14) alone does to the position, and the `EXPECT_GE` lets a drifting or advancing position through. The "stop keeps the position" message promises more than the test checks. I want the read to come straight after 14 and to require exactly 1, the value set earlier by command 22.

After that read I still send command 13 so it stays covered. It no longer sits between play and stop. Then I add command 36 with 2 in the 16-bit field at offset 2, labelled as a data track, and require it to be acknowledged. Whatever currently handles that case probably rejects a data track or treats only audio as valid. That handler needs a look and likely has to change alongside the test. The assertions pin down two things: the exact position after stop, and acceptance of the data-track request.